Counting how often a player stands in check, and taking back a trial move on a copy of the game, are among the hottest paths in move search and legality checking. Both are currently slower than they need to be: they re-check the same bounds and index validity for every square and piece they touch, and the take-back compares every square of the board even though a move changes only a few. These paths should be made noticeably faster while giving exactly the same results on every board, including unusual board sizes and incomplete grids.

Right now `Koenige` walks the piece slots by calling `FigurIndexGueltig` on every index and tests `AufDemBrett` before the cheap comparisons of art and owner. `SchachAnzahl` looks up every knight square and every step along the eight rays through `FeldAufBrett` and `brett->feldAn`, checks each grid entry with `FigurIndexGueltig`, and calls `FigurImTeam(spiel, f, spieler)`, which probably looks the player up again each time. `ProbeZuruecknehmen` compares `nach.feld` and `vor.feld` square by square across the whole board, even though a trial move usually changes only a handful of squares.

None of these loops is wrong. They are slow because of repeated work. The valid slot range does not change during a scan, so I can compute it once as the smaller of `figurAnzahl` (zero if it is below one) and `figuren.size()`. I still need to confirm that `FigurIndexGueltig` means exactly that range. For the grid I want a small helper, built once per call, that decides whether it may use plain unsigned comparisons. That holds when width and height are positive, at most 256, and `feld` holds at least width times height entries. Casting the coordinates to `uint32_t` also rejects negative values in the same comparison. If the grid is not full, it falls back to `FeldAufBrett`, so odd boards behave as before.

The helper's direct read uses `x * hoehe + y`. I have to check that this is exactly the layout `feldAn` uses, or every lookup comes out wrong. The helper also reads `feld` directly even on the fallback path. That is only sound if `FeldAufBrett` being true already implies the index lies inside `feld`, so I need to look at that as well.

For the team test I reuse `s->team` of the player whose king is being checked. A piece counts as friendly when that team is nonzero, `f.besitzer` is a valid player index, and that player has the same team. That must match what `FigurImTeam` does for a valid player. In particular I need to confirm that team 0 means "no team" there. I also move the team test before `KannFeldErreichen`. Both tests only decide whether to return early, so the order does not change the result, and the team test is cheaper.

For the take-back I skip blocks of eight squares with one `memcmp`. I considered a word-wise or SIMD comparison, but `memcmp` on eight `int16_t` entries is simple and portable. A final block shorter than eight always goes through the per-square loop, so boards whose square count is not a multiple of eight stay correct. The old loop already relied on `nach.feld` being at least as large as `vor.feld`, and this keeps that assumption unchanged. Inside a block that differs, the per-square handling stays exactly as it was, including the calls to `figurZurueck`.

Tests should compare the old and new behaviour over many positions: check counts from knights and along rays, allied pieces of other players, team 0, players with several kings, and boards whose grid is not full or whose size is not a multiple of eight. For take-backs, the restored copy must match the original both on the board and in the move records after moves that change squares in the final short block.